The simulated bus can only inject one kind of mid-traffic failure: losing power after a given number of 16-bit frames whose first byte matches. Tests increasingly need other things to happen at exactly that point in the traffic, while a transfer is in flight, and there is no way to express that today. I want the simulator to run any test-supplied action once at that trigger point, with power loss remaining available as one such action.

Right now `schedule` checks the trigger inline. If there is no bus error, `m_framesBeforePowerLoss` is positive, the frame is 16 bits and its high byte equals `m_powerLossByte`, it decrements the counter. When the counter reaches zero it sets `m_busError`, calls `busPowerLost()` on every gear while still holding the lock, and calls `notifyBusError(true)` only after unlocking. The trigger is reusable, but the reaction is hard-wired to power loss.

I'll keep the trigger exactly as it is and make the reaction a stored callback armed by a new `faultAfter(firstByte, count, fault)`. When the count reaches zero, `schedule` takes the callback out with `std::exchange`, so it fires only once. It runs only after the lock is released, which lets the callback call back into the bus without deadlocking. `losePowerAfter` becomes a thin wrapper that arms `setBusError(true)`. That reuses the existing public path instead of duplicating its logic. I still need to check that `setBusError` informs the gear the way the inline `busPowerLost()` loop did, or power-loss tests could quietly change behaviour. The answer for the triggering frame is still computed and returned as before.

A test should pin down four things. The callback fires exactly once, on the count-th matching 16-bit frame. It does not fire while a bus error is already set. It can re-enter the bus from inside the callback. And `losePowerAfter` still ends with the bus in error and listeners notified.